The Facebook screens build their failure alerts by hand, and not all of them use the shared failure alert's trimming of long or messy reasons. Some screens need a button other than "ok", such as "Cancel" for request errors and "Dismiss" when posting fails. Every failure alert should get the same bounded, clean text while still showing the button each screen wants.

Right now FailureAlert::show always labels its button with the string table's "ok". It also bounds the title to 120 characters and the reason to the default length. FacebookScreenStyle::showRequestError needs a "Cancel" button, so it builds an AlertView directly with the raw localizedDescription and skips the bounding. showSessionError does the same with hard-coded "Error" and "OK". The new posting error wants "Dismiss". I could write a second helper, but that would copy the bounding logic. The smaller fix is an optional button title as a last defaulted parameter. An empty string keeps "ok", so existing callers stay the same.

In the header comment I need to say that a screen can pass its own label. The Facebook helpers then call show, and showRequestError sets the tag on the alert it returns. Tests should check the cancel-button title for request errors ("Cancel"). They should also check that the default button still reads "ok", and that the reason is bounded even when a custom title is given.